The archiver-loading code only works on Linux. Its interface speaks of dlopen and /proc/self/exe, and it turns a desktop "NAME.DLL" into "libname.so" through a function named for Linux. We want the same program to build and load its archiver libraries on Windows too. There, the names stay as they are. For safety and predictability, libraries should come only from the program's own folder, never from the current folder or PATH. Callers should use one name-mapping call on both systems.

Today, LinuxLibraryName strips the extension from a name like "UNLHA32.DLL" and produces "libunlha32.so". TArchiverDll::Load and TZipDll::Load pass that result to TSharedLibrary::Load, which searches the executable's folder and then the system's library path. The header says this is dlopen/dlsym, and that ExecutableFolder comes from /proc/self/exe. On Windows none of that holds. The file really is named UNLHA32.DLL, and the usual LoadLibrary search would also look in the current folder and PATH, which we do not want. I could add #ifdef branches at each call site. Instead I rename the mapping to SystemLibraryName, so its meaning is "this system's file name". On Linux it still returns the lib-prefixed .so form, and on Windows the name is unchanged. Every caller in the archiver and ZIP loaders is switched to it.

The header comments now describe both back ends. On Windows, Load uses LoadLibraryW with a full path in the program folder, GetModuleFileNameW replaces /proc/self/exe, and handle_ holds the HMODULE as a void*. The test-only search-folder override should behave the same on both systems, and that still needs checking in the implementation. The existing test is renamed and keeps its Linux expectations: "libunlha32.so", "lib7-zip32.so", "libunarj32j.so". A Windows build would probably need its own expectation that the name comes back unchanged.